MenuRow keeps its own hover state: a boolean flag that enter and leave events flip, with a repaint each time. Other hover-highlighted widgets probably need the same logic, so it should live in one reusable place. MenuRow should keep the same look (rounded accent highlight while hovered) and keep its isHovering() query.

Today MenuRow derives from QAbstractButton. It holds a private hovering_ flag, overrides enterEvent and leaveEvent to set or clear it, calls update(), and forwards the event to QAbstractButton. paintEvent checks hovering_ to draw the rounded accent rectangle at 0.2 opacity, and the header exposes isHovering() inline. None of this is specific to a menu row, so I want to pull it into a Hoverable template that wraps a base widget class. I prefer a template over a plain QWidget subclass so MenuRow stays a QAbstractButton with its text, click and signal behaviour.

MenuRow becomes Hoverable<QAbstractButton>. The constructor passes parent to Hoverable, which has to forward it to the base. The enter and leave overrides and the flag go away, and paintEvent calls isHovering(). Since Hoverable is a template it can't carry Q_OBJECT, but MenuRow keeps its own. Callers of isHovering() probably keep working, but I still need to check them. A test should confirm that isHovering() turns true on enter and false on leave, that each change triggers a repaint, and that clicks still work.